Files extracted from a zip archive always end up mode 0644, or 0444 for read-only entries, whatever the user's umask is. A user with a restrictive umask such as 077 expects extracted files to respect it, as any file they create does. Extraction should honour the umask.

Right now CreateFreshFile opens the new file with openat using O_EXCL and a fixed mode of 0600. Then ExtractFile calls fchmod on the descriptor to set 0444 or 0644 depending on kAttrReadOnly. The umask is applied at creation, but fchmod ignores it, so the final mode never reflects the user's umask. I could mask the value passed to fchmod with the umask, but reading the umask means calling umask() to set it and then setting it back, which is racy in a multithreaded process. It is simpler to pass the wanted mode into CreateFreshFile and let openat apply the umask, then drop the fchmod.

A 0444 file opened O_WRONLY|O_CREAT still returns a writable descriptor, so writing the data works, and the header comment should say so. The declaration, the definition and the one call site need the new mode parameter. A test should set umask 077 and check that a plain entry ends up 0600 and a read-only entry 0400 with its content intact.